Several test suites each keep their own private record of what a message box looked like when it was shown: text, title, buttons, icon, default button and, in one place, owner and on-top details. The copies have drifted. They differ in fields, in how buttons are stored, and in whether a missing default button is guarded. The message box tests even sort a button list by hand to compare it. I want one shared description of a shown box, read the same way everywhere, so that all these tests agree on what "the box showed X" means.

The message box test has a local struct, Built, that holds the text, title, icon, default button and text format, plus the buttons as a QList in the order they were added. The hook in look fills it. It then sorts the list, and a helper called sorted sorts each expected list so the two can be compared. Elsewhere, the entries fixture and the program test each declare their own ShownBox. The entries one stores the buttons as a QMessageBox::StandardButtons flag set and guards against a null default button. The program one has no default button but adds ownerOnTop, parent and onTop. None of this is wrong on its own. But it is the same idea written three times, and each copy answers slightly differently.

I plan to put one ShownBox type and one function that reads it from a QMessageBox into a shared test-support header. All three places will include it. The function needs to fill every field any caller reads: text, title, the format (the plain-text check here depends on it), the buttons, the icon, and the default button. It probably should also fill the parent widget and the box's own on-top flag, which the program test recorded itself. ownerOnTop is different. It depends on the password dialog, not on the box, so the program test will still set that field after the helper returns. I won't try to teach the helper about that dialog.

For the buttons I am choosing the flag set over the ordered list. The message box test already sorted both sides, so the order was never really checked. A StandardButtons value compares as a set with no sorting at all. That lets the std::sort in look and the sorted helper go away. The expected cases become things like B::Ok | B::Cancel, and the single-button case becomes plain B::Ok. Keeping the list would mean either sorting in the shared code or making every caller sort, and that is the clutter I want to remove. A list could also show a duplicate button, which a flag set cannot. But a QMessageBox keeps at most one of each standard button, so that loses nothing.

The default button is the edge case to get right. The old code here called standardButton on defaultButton() without checking it. The entries fixture first checked for a null default and used NoButton in that case. The shared helper should keep that guard, so a box with no default records NoButton and nothing depends on what standardButton does with a null pointer. The ShownBox defaults for icon and default button should stay NoIcon and NoButton, since tests compare against them.

Callers change in small ways. The hook in look assigns the helper's result. The two tests that declare a Built local now name the shared type. The entries fixture's hook pushes the helper's result, with a using-declaration replacing its struct. The program test's answerBox builds a ShownBox with the helper, sets ownerOnTop, and pushes it. I should check whether any other test suites record boxes by hand and could use the same helper.

The existing tests mostly pin this down already, and they should pass unchanged in meaning. The exact text, PlainText format and default title. For each style value, the set of buttons, the icon and the default button, including RetryCancel with DefaultButton3, which must fall back to Retry. A box without a default button recording NoButton would be worth a case of its own, so that the guard in the shared helper is exercised directly rather than only through the entries tests.